The application has no way for other programs to drive it. Scripts and external tools that want to read measurements or control a session must go through the GUI or the separate command-line tool. We want a local automation API that the user can switch on from the main window. It should be off by default and listen only on the loopback address, with an access token. The status bar should show its address while it is running, and the on/off choice should be remembered across restarts.

Today the main frame builds File, Edit, View and Help menus, and the status bar holds the plan controls and the CAP/NUM/SCRL panes. Nothing exposes the view logic's session to outside callers. A host object that owns the server is going in. The frame needs to create it, give the user a way to turn it on, and show its state. I create the host in BuildStatusBar, right after the plan controls are wired. The host takes controller_->logic().session() and *settings_. Then I add a permanent apiStatus label. A small lambda reads the host's StatusText into the label and hides the label when the text is empty. I connect that lambda to the host's changed signal. Then I call Restore so a remembered "enabled" setting comes back at startup, and run the lambda once so the label starts out right.

A new Tools menu, placed between View and Help, holds the "自動化 API…" action. The action opens a modeless dialog on *api_ with WA_DeleteOnClose, rather than a modal exec. That way the dialog doesn't block the window, and every open gets a fresh dialog. Because the host is built in BuildStatusBar, the order against BuildMenus does not matter: the action reads api_ only when it fires, after both have run. api_ is parented to the frame. The server depends on the session, so the destructor must delete api_ explicitly, before controller_.reset() tears the view logic down. The header also needs the two new members.

The English-translation tests list the menu titles, so they must now include Tools in both languages. A new app test should check several things. The label is hidden at first. Ticking apiEnabled in the dialog gives an http://127.0.0.1 address and a 64-character token. The token file under XDG_RUNTIME_DIR has no group or other read bits. The status label then shows the address. The setting api/enabled flips to 1, and back to 0 when unticked. The test should skip if the default port is already taken.